When a pack on a real bus misbehaves, the only way to see what went over the wire is to attach an external serial sniffer. There is no way to capture the exact bytes that zelmorctl probe sends and receives, with timing, and then turn that capture into readable frames afterwards. A `--trace` option for `probe` is wanted. It should log every byte sent and received with its time since the request. `zelmorctl decode` should then read such a trace back and show each frame, its direction, its fields and checksum status. This should work with echo present on the bus, so field problems can be diagnosed from a single capture.

Today the wire tests cover the probe talking to a simulated pack. One of them checks that a second daemon or a probe on a bus that is already served is refused. The probe itself gives no record of the raw exchange. I want probe to take a `--trace` flag that writes to stderr. Each request goes on a "SENT" line and the bytes that come back go on a "RECEIVED" line. Each line carries a bracketed prefix with the time since the request, then hex bytes. Keeping the trace on stderr means stdout stays the normal probe report, and the trace can be redirected to a file as is. I also want decode to accept that file directly, so no separate converter format is needed.

The tricky case is echo. With echo on, the RECEIVED line starts with our own request, `7E 03 01 00 FE 0D`, followed by the pack's answer. Decode must keep the two directions apart. SENT bytes are labelled "RX (to pack)". Everything received is labelled "TX (from pack)", so the echoed request shows up there as a LEN 0 frame from the bus, followed by the real LEN 88 telemetry frame. Decode has to ignore the timestamp prefixes and the words SENT and RECEIVED, and not count them as noise bytes. Its summary should then report zero bad checksums and zero noise bytes. The telemetry decode should also show the lockout time, 600 here, from bytes 6 and 7, which matches the pack's configured lockTime.

The test starts one bus at 9600 baud with echo and a pack at address 3, then runs probe with `--trace`. It asserts the telemetry request and the CID 0x5E request both appear as SENT lines, along with the echo-prefixed RECEIVED line. It writes the stderr to a file and runs decode on it. It checks the direction labels, the echo frame followed by the LEN 88 frame, the lockout field, and the clean summary counts.